From the employee list, choosing to add or open an employee shows only a notice that "Dados do Empregado" is not yet available in this version of TORVEX. Employee data cannot be entered or edited at all. Both actions should open the employee data window for the chosen establishment: blank for a new link, or for the selected link. The list should stay hidden while that window is open and come back afterwards, refreshed and on the same row. If the establishment has no links left, the user should return to the establishment list.

Today `openEmployee(bool existing)` runs its earlier checks and then only posts an information message that the employee window is missing. The employee window now exists as `TfmDadosEmpreg`, built from the session, the establishment key and an optional link key. So I build that key from the selected row's model key (`keyOf(row)`, its first three parts) when `existing` is set, and pass none for a new employee. The caller in the establishment flow also changes. An establishment with no links goes straight to a first employee window, and it opens the list only if links exist afterwards.

The list is itself a modal dialog. If I called `hide()` on it, `QDialog::setVisible(false)` would end its own modal loop, so I hide it through `QWidget::setVisible(false)` instead. After the employee window closes, if `establishmentHasLinks()` is false, the list has to end. `done()` is ignored on a dialog that is already hidden, so I make it visible with `WA_DontShowOnScreen` set, call `done(QDialog::Rejected)`, then clear the attribute. Otherwise the window may hand back a PIS to search for. In that case I clear the name field and put the PIS in the PIS field; either way I then rebuild the search and reselect the earlier row. The model is lazy, so I call `fetchUpTo(row)` first and clamp to `rowCount() - 1` in case rows were removed. Then I show the list and focus the table. If the window fails to load, I skip `exec()` and simply restore the list.

A test should check several things. Deleting the last link closes the list with Rejected and never flashes it on screen. A returned PIS ends up in the search field with the name cleared. Reopening a later row and then deleting rows leaves the selection on a valid row. A new employee passes no link key.